Labels and other overlays drawn near the edge of the chart spill past the chart image onto the grey background around it. They should be cut off at the image's edge. Only the touch cursor should still be allowed to show outside the image.

PaintChart already works out where the scaled image sits on the viewer: the offset minus the scroll position, with the content size. It uses that rectangle to fill only the background outside the image. The overlay drawing in the engine's redraw has no such rectangle to clip to, so text drawn by DrawTrackFile and similar painters overhangs the background. I'll lift that computation into a public const ImageOnViewer() on ChartView. PaintChart will reuse it, so both places agree on one rectangle, and the engine can intersect its clip with it before drawing sample points, routes and the rest.

The header comment should say that the rectangle may reach past the viewer's edges. It also promises an empty rectangle when there is no image, so I need to check that ContentSize() really is empty then, or the clip could be wrong. The cursor has to be drawn with clipping switched off inside Guarded, so the painter state comes back afterwards. A test should check that a label placed near the image edge is clipped, while the touch cursor is not.